Today tk2XformCalib2 can be set up only from intrinsic and extrinsic parameters that are already known. Nothing can calibrate an area-scan camera from several views of a flat calibration plate, and nothing can find the pose of one more plate view under a camera that is already calibrated. Users must get these numbers from somewhere else. I want the class to do both. The calibration should take pairs of image and plate points for each view and report a residual for each view. It should support no distortion, radial and sine-tangent lenses, and it should fail clearly on input that is degenerate or invalid.

Right now tk2XformCalib2 has an init that takes a tkCalib2ParamsIntrinsic and a tkCalib2ParamsExtrinsic and stores them. It drops any line-scan transform it held before. The class never estimates anything itself. I plan to add two public entry points. The first is a second init that takes views of (image point, plate point) pairs, two output vectors for the per-view RMS and the largest residual, and the distortion model. The second is a const extrinsicXform that returns the camera-from-plate pose of one more view. The pairs use tkPair<tkVector<2>> and the views are std::vector, so the header needs <tk/pair.h> and <vector>.

For the method I follow Zhang-style calibration. Each view gets a normalised homography. The camera matrix comes in closed form, then each pose comes in closed form, and a joint Levenberg-Marquardt refines everything on the image residual. The refinement is the internal tk_PlanarCalibrationSolver, and its freedom setting follows the number of views. With three or more views everything is free. With two views the skew is zero. With one view the skew is zero, the pixels are square and the principal point sits at the centroid of the image points, and it stays there during refinement. I could let the existing init do the work with parameters computed elsewhere, but then users would still need outside tools. The refinement always starts without distortion. Under sine-tangent I hold p0/p1 + p2/p3 = 1 so that the focal length lives only in K. Without that constraint the scale shared by K and the lens radius is a redundant direction. The world frame is the plate of view 0, so the extrinsic part is the first view's pose.

The edge cases should go into the header comment as the contract. tkInvariantFailure is thrown for no views, a view with fewer than 4 pairs, a non-finite coordinate, an unknown model, or fewer coordinates than unknowns. tkMathError::Singular is thrown for collinear plate or image points, an undetermined homography, or a refinement that ends with a camera that is not finite. tkAttention::Aborted is thrown on an abort request. The transform and both output vectors change only on success, so I compute everything into locals first. extrinsicXform ignores the extrinsic part and rejects a telecentric transform. It maps image points to Z = 1, and under sine-tangent some points may not be reachable, which raises tkProcedureFailure the same way mapPoint does.

Tests should check the solver's analytic Jacobian against central differences for each model, including points near the centre of expansion. They should check that the homography and the closed-form K are recovered from synthetic K[r1 r2 t]. A full calibration on synthetic views should recover the camera with near-zero residuals for one, two and three or more views. Each degenerate input should throw the exception listed above. One more test should confirm that a failed call leaves the transform and the output vectors untouched.